The SELECT ... INTO review tests cover INTO the statement's own source, INTO a table another process holds open, and races on one result name. Two cases are still untested. The first is a prepared SELECT ... INTO executed twice while the source changes in between. The second is a session whose private folder is on a different file system from the table, so the result must be copied into place rather than moved. For the second case we need assurance that a kill or a failing disk at any write or sync leaves either the old table or the whole result. The message must say which one, and nothing may be left behind.

The review file already has a fixture with the helpers I need. Change runs SQL and Holds reads a table's rows. Leftovers reports stray files. RunInChild forks a process. ChildDirectory and RunSql let a child run a statement and get back a code and the message text. Every existing test runs with the private folder beside the data, so the result files probably reach their final place by a rename. Two paths are never exercised: reusing one prepared statement, and placing the result on another device, where a rename cannot work and a copy is needed.

For the prepared statement I build a TQueryStatement and prepare the INTO once with a WHERE Pages < 300. I execute it, insert a row with Pages 1 through Change, and execute again. The second cursor must have one more record than the first. Once the statement is reset, r must hold exactly first + 1 rows and include the added row. I expect that row to read back as "Added|1|?" because Notes is not a short-text column, so I need to confirm Holds renders it that way. Leftovers must be empty. The test pins down that a second run replaces the table fully, not just the first run, and leaves no residue of the first run's temporaries.

For the cross-device case I need a real second file system. I use a folder under /dev/shm named with the pid and compare st_dev from stat against Folder(). That needs sys/stat.h. If the devices match I remove the folder and skip, because a test on one device would only repeat existing coverage. I point work_ and session_->SetPrivateDir at the new folder. Then I record two states: old_rows from a narrower INTO with different columns, and expected from the full statement. I save the old table's DAT, IDX and BLB files after a Restart so the files on disk are settled. Each iteration starts by deleting r's files, among them the .N* and .RJN files that a half-finished run might leave, and then restoring the saved ones.

The fault loop uses the project's fault-injection header. For kill and for failing disk, and for both Write and Sync, I step n upward. The child arms a TFaultPlan, runs the SQL, disarms, and touches a marker file if the fault fired. The loop ends once the fault no longer fires and the child was not killed, since that means the run completed. The cap of 600 guards against a loop that never finishes. Under CI only killed-at-sync runs, to keep the time down.

The outcome rule needs care. A killed child (-1) may leave either state. Code 0 or 2 ("saved") must come with the expected rows. Code 1 must come with the old rows and the "Nothing of the result was saved" text. If the child got a 1 without that text, it returns 3 so the mismatch shows up as a failure. After each case I run the statement cleanly and check that r equals expected and that Leftovers is empty. That catches temporaries abandoned next to the table, and the private-folder residue the task asks about, provided Leftovers also scans the work folder; I still need to check that it does.

I stop at the first failure so a broken path does not flood the output, print the run count, and remove the shm folder at the end. The header comment at the top of the file gains both new cases in its list.